When a hex file for a PIC16F188xx part (such as the PIC16(L)F18875, chip family 0x34) is loaded, its five configuration words should come out the way the chip itself reads them back. The bits the part does not implement should read as set, whatever the file holds there. The bits it does implement should be taken exactly as the file has them. If the file's zeros in unimplemented positions are kept, the shown configuration disagrees with the device, and later compares against a read-back can go wrong.

ReadConfigFromImage fills s.CfgWords from the image at the configuration address. An existing test already pins special handling of the fifth word, where the code protection bits land. For family 0x34, though, I need every word to carry that part's own pattern of unimplemented bits. The datasheet layout is: CONFIG1 leaves bits 12, 10, 9, 7 and 3 unimplemented; CONFIG2 bits 8 and 4–2; CONFIG3 bit 7; CONFIG4 bits 11–2; CONFIG5 bits 13–2. Those bits should be ORed in as ones. The implemented bits pass through from the file untouched. Replacing whole words with the defaults from SelectConfigDefaults would be wrong, because it would throw away the file's real settings. Masking the implemented bits would also be wrong for the same reason. A per-word OR mask for this family keeps both halves correct.

The test has to reach a real family 0x34 state, not a hand-set ChipFamily. So it looks up "PIC16(L)F18875" with catalog::FindEntry and runs ClearForCatalog, SelectCatalogEntry, ApplyChipSelection with a ChipPanelView, and SelectConfigDefaults. It then asserts ChipFamily is 0x34. That needs the catalog, panel view, selection and chip-set headers included.

I clear the whole image to zero so no default leaks in. The file values clear every unimplemented bit and set a few implemented ones, which shows both rules at once. The expected words are 0x1F88, 0x211E, 0x0082, 0x0FFD and 0x3FFE, each the file's word ORed with its mask. Whether other families need similar masks is worth a look, but it is not needed here.